Each monitor tick and refresh asks the system database more often than it needs to. It runs one query for the rows whose supervised run can still be cancelled and another for the runs waiting in Slurm's queue, and it reads each text setting with its own statement. These reads should be combined into fewer statements, and what the monitor shows about cancellability, queued jobs and settings must not change.

Right now CRunStateReader::AddRunEnds makes two passes over KORNINGAR. CancellableRuns returns the keys of open runs with VAKT set and AVBRYT empty. QueuedRuns returns open runs that have a JOBB but no IGANG. CMonitorSettings::Assemble also calls TextSetting four times, once per name. Both happen on every tick. I'll swap the two run queries for one that returns every open run with VAKT set, in rowid order, and do the split in C++. A run is cancellable when cancelledBy is empty, and it counts as queued when run.Queued() says so. The same approach gives the text settings: read all of TEXTINSTALLNING into a hash once, then look names up in it. The missing-table case should still produce empty values.

One assumption needs checking. A run that is still in Slurm's queue must already have VAKT set, or else the single query would lose it. Queued() also has to mean the same as the old JOBB-without-IGANG condition. This test used to call QueuedRuns directly, so I'll replace that with a small local filter over OpenSupervisedRuns. The test should still find both queued runs with the "väntar i kön" summary, and find none after the supervisor's end closes them. The Slurm held-job test should check cancellability through AddRunEnds.